The application test for a StatusNotifierItem host packs two scenarios into one: a host that registers after its watcher, and a watcher that leaves the bus and comes back, as when a bar restarts. The second half leans on a simulated watcher being torn down and rebuilt, waits up to 15 seconds for the window to open by itself, and repeats what the desktop tests already cover with a real bar (waybar). I want this test reduced to the late-registration case: the item waits for the host, keeps the application id as its Id, its tool tip follows the battery, and activating it opens the panel.

Today the test builds a `StatusNotifierWatcher` inside a `std::optional` so it can reset it and emplace it again. It first checks the late registration: the item's `Id` is the application id, it has an icon, and its tool tip shows "Battery 42%" once the battery changes. Then it drops the watcher, waits for the panel to appear as an ordinary window, brings back a watcher, waits for a second registration and for the window to turn into the drop-down, and only then activates the new item and checks `panelShown(x, app, false)`. The restart part is the slow and fragile part. The comment I am writing points at waybar's watcher in the desktop tests for that scenario, so keeping it here as well adds runtime without adding much confidence.

I would rather narrow this test than split it into two application tests. A second test that only covers the restart would still need the simulated watcher to vanish and return, and that is the half I want to stop simulating here. So the optional goes away. The watcher is a plain object, still created with the 1500ms delay so the host registers late, and the registration address becomes const because it is assigned only once. I rename the test to `aStatusNotifierHostThatRegistersLate` and rewrite the comment to match. I also rename the item from `first` to `item`, since there is no longer a second one.

One edge case changes what I expect at the end. The item is now activated without the panel ever having opened by itself, so the expected flag for `panelShown` flips from false to true. That matches the value the XEmbed test passes after its tray returns, but the exact meaning of that flag still needs a check against the helper before I rely on it. The item's tool-tip wait and its activation both stay.

What the test should pin down is this: registration waits for the delayed host; `Id` equals `applicationId`; the icon is not null; the tool tip follows `batteryBecomes(42)`; and `activate()` succeeds and shows the panel. I should also make sure the waybar desktop test really exercises the watcher coming back and the item re-registering, since this test will no longer cover it.